When text pages are wrapped to a set width, an HTML table at the top of a page still comes out at its natural width. Each column is as wide as its widest line of text, so a table with long cell text runs far past the wrap width while the text around it is wrapped. Such tables should be narrowed to fit the wrap width. Cell text should wrap inside its column, and rows should grow as tall as the wrapped text needs. No column should get narrower than its longest word. Tables that already fit, and tables with a width attribute, should stay as they are.

Today GetTextTable runs MeasureCells once. It builds a Measures whose content holds the widest text per column and whose heights holds the lines per row. Each cell's HtmlFlow is made with no wrap width, so a cell's text stays on one line up to MAX_TABLE_WIDTH. The column widths come from content, or from fixed where a width attribute applies. Nothing compares that total with HtmlWrapWidth. Outside tables the text wraps to HtmlWrapWidth, and tables are simply left out of that.

To narrow a column I need a floor for it, which HtmlFlow does not track. The flow gets a MinWidth: the widest unbreakable piece, meaning a word with its indent and any link markers, a preformatted line, a list marker, or a nested box. Measures keeps the largest of these per column in a new least vector, next to content. The narrowing applies only at tableDepth zero and only when the table has no width attribute. Nested tables are sized by their parent, and a declared width already controls the table. The frame is counted the same way as the existing total, padding twice per column, plus one per column, plus one. If the frame plus the columns exceeds the limit, each column keeps its least width and gets a share of the leftover room in proportion to how far its natural width exceeds that least. If the least widths alone overflow, the spare room is zero and the table stays wider than the limit. That is the intended case: columns never drop below their longest word. I clamp each share so that rounding can never make a column wider than it was.

Once columns are narrowed, the row heights are stale, because wrapped text takes more lines. The heights have to come from the same wrapping the writer will do. Guessing lines from a ratio of widths would not match. So I save the body's pWalk before the first walk and, when any column ended up narrower than its content, reset pWalk there and walk the cells again. This pass uses a fresh Measures whose wraps pointer hands each cell's flow its column width. I take the new heights from it, then put pWalk back. The first walk has already replaced nested tables' elements with HtmlFitabTag, and walking into them again would measure them twice. MeasureCells therefore gets a KEY_FITAB case that places a box of the stored table's size and skips to the matching end tag. The skip counts depth, treating both the fitab tag and any nested table start as a table.

The writer has to wrap each cell to its column width as well, or the text would spill over the columns measured for it. The cell's flow in the other file gets pColWidths for its cell, at least 1, and that is guarded by cell_ < Cols. In MeasureCells the cell index is bounds-checked against wraps' size, and out-of-range cells get no wrap.

For the widths themselves I copy content into a local widths vector, apply fixed and narrowing to it, and copy it back into content. The existing width-summing code below then sees the final widths without further changes.

The tests set HtmlWrapWidth to 20 and need three cases. The first is two columns of short words that overflow, split evenly with the rows grown to three lines. The second is a small table that fits and stays unchanged. The third has a twelve-character word in one column and a link in the other. There the link's markers wrap inside the cell, and the table ends up wider than 20 because the least widths win.